Loading a delivery spends more time than it should on price records. Each DN5 'P' record, and each article number in a DN4 price record, is looked up in the article hash index, and every one of those lookups misses the processor cache. Price files usually list articles in the same order as the article file, so most of these lookups could be answered much more cheaply. Price loading should get faster without changing which article a price is attached to. That includes records whose number has no live article, which must still be counted as prices without an article.

Today both price paths in the parser, ParseRecordDN5's 'P' case and the number loop in ParseRecordDN4, call a free helper, FindArticle. It builds a raw-data QString over the line's own characters, so the key needs no copy, and asks FIndex for it. That avoids allocation, but every call is a hash lookup scattered across memory. Since price files mostly follow the article file's order, the article wanted next is very likely just after the one found last. Articles is a vector in memory order, so scanning a few neighbours is cheap and cache-friendly.

I'll replace the free function with a member, FindPricedArticle, because it needs state: FPriceNext, the position just past the last hit. It checks at most four slots starting there, bounded by Articles.size(). It skips Deleted articles and compares the size before the string, and on a match it advances FPriceNext. Otherwise it falls back to the same FIndex lookup as today. The answer must equal the index's answer. That holds because live articles have distinct numbers, and a deleted article must never match, hence the Deleted check. I'm not trying a longer scan or a sorted search, because the aim is to beat a cache miss only when the order fits, and a short window costs little when it doesn't.

FPriceNext is an index into Articles, so it must be reset before Articles is compacted in LoadFiles' erase_if of deleted articles. Otherwise a stale position could point past the end or at shifted entries. The min with count keeps the loop in bounds anyway. The declaration and member go in the header. Tests should pin down the following:
- In-order prices and shuffled prices both attach to the same articles.
- Deleted articles are never matched.
- Prices for unknown numbers still increment CntPreiseOhneArtikel.
The benchmark gains a processor-time measure, which is steadier than wall time for judging this.